When two items in one list end up with the same file name, the second finished download replaces the first one's file on disk. Checking only the list's finished items is not enough, because a removed item's file is forgotten. When the disk fills up or a write fails, the item is reported as "did not arrive whole" instead of the real cause, and the half-written file stays behind, eating the space the next item needs. Each finished file should keep its own name, and a write failure should report the system's reason in English.

Right now TransferItem joins the download folder and the item's name into a final path. It picks a partial name by adding the part suffix, and keeps adding it while some complete item in the list owns that name. It then hands the transfer a bare path. At the end it renames the partial file onto the final path with fs::rename, which replaces whatever is already there. So a second item with the same name silently destroys the first item's finished file. The OwnedByFinishedItem guard also scans only the current list. Once a finished item is removed, its file is unprotected, and the guard never covered final names at all.

I want the memory of finished files to live in the run, not in the list. That means a set of folder identity and name pairs, recorded only after a successful rename. The key uses the folder's identity rather than its path string, so the same directory reached by another spelling still counts as one place. FreeName then gives the item its own name, or the first numbered variant from NumberedFileName (kept within kMaxFileNameBytes) that this program has not finished into that folder. PartName applies the same suffix logic as before, but against that set. If the name changes, I write it back into the list and refill the display. Refilling can run code that removes the item, so I check CurrentPosition and return Skipped if it went away.

For writing, I open the folder once through DownloadFolder and create the partial file through a PartFile bound to it. ClaimExisting tells me whether another download already holds that partial file, which gets the "in use" reason. The transfer should not create the file by path any more. I pass it an opener lambda, so the descriptor is made only once the address answers and comes from the claimed part. The lambda captures the stack-local part, so right after StartDownload I reset the local file to a plain path. That keeps no dangling opener around, and the path still names the file.

Failures need a real cause. Download now reports FileError, an errno for making or writing the file. TransferFailure checks the in-use state first, then that error, and only then falls back to the old generic reasons. Before renaming I flush the part, because a full disk can show up only at that point. For ENOSPC, EFBIG and EDQUOT I remove the partial file so the next item has room. Other errors keep it, presumably so it can still be looked at. The message text comes from strerrordesc_np, so it is in English whatever the locale, with a numeric fallback. Opening the folder can fail too, and that reports errno the same way. The early failures all repeat one pattern (fail the item, refill, return Transferred), so that pattern becomes EndItem.

Removing the file for a deleted item moves into PartFile::Remove. RemovePartialFile refused to delete anything but a regular file or symlink, and I still need to check that Remove keeps that rule. The rename error still uses kNotRenamed, now built from the errno that PartFile reports.

Tests should cover several items that the server gives the same name, with and without older files already in the folder. Each item should end with a distinct name, and every file should survive with its own content. That includes the old case where one item is named like another's partial file. A disk-full or unwritable-folder case should show the system's reason and leave no partial file behind when space ran out.